Pasting a tape record can still produce a tape that does not reopen the same way. A line's series type is checked only for the embedded mark "e". Nothing stops "gro" or "gra" from landing outside the range it belongs to. In a series paste, lines that carry no series type of their own take the record's type, and that combination is never checked at all. A record can also hold two source lines for the same link, which leaves unclear which one the destinations follow. Such records should be rejected as malformed before they are pasted.

Today `WellFormedBody` walks the record's groups and runs each one through `TLineStructureCheck::Accept(kind, nextKind)` for kind and order. Beside it, a small `TEmbeddedMarkCheck` allows the "e" series type only inside an embedded series, on a "(" or ")" line, or on the line right after a closing `kEmbeddedTrailing`. That is the only series-type rule. A "gro" line outside a group range passes, and so does a "gra" line outside a grand range. In a `CalcSeries` record, a line with an empty `kSeriesType` is checked as if it had none, even though the paste will give it `record.seriesType`.

Where a series type may sit depends on the same state the structure check already tracks: whether an embedded series is open and which range is open. So I will move the rule into the structure check instead of growing a second parallel tracker here. `Accept` takes the series type, works out whether the line is embedded and which range it belongs to, runs the existing kind checks, and then tests the type. Boundary lines count toward what they open or close. A mismatch gets its own fault, `SeriesTypeOutOfPlace`. On this side I resolve the effective type first: the line's own, or for a series record with an empty one, the record's. That lets `TEmbeddedMarkCheck` and the `kEmbeddedSeriesType` constant go. The other callers of `Accept` need to pass a series type too, and I still have to find them.

The rules inside ranges are strict: "gro" only in a group range, "gra" only in a grand range, and any type in a read range. Outside ranges, neither "gro" nor "gra" is allowed, and "e" is allowed only when the line is embedded. A line without "e" inside an embedded series stays acceptable, because a line inserted at the end of one is read as part of it. The old code let a marked line stand right after ")" as the external total line. I need to confirm how `inEmbedded_` is cleared around the trailing line, so that a whole embedded series plus its total line is still accepted the way the body comment promises.

Links get a check of their own. I collect the link number of every line whose `LinkDataRole` is 'S' in a set, and reject the record when a number repeats. Two sources would make which one the destinations follow depend on the order in which they are looked at. Destinations and non-link lines are left alone.

Tests should cover these cases:
- "gro" outside a group range and "gra" outside a grand range are both rejected.
- Any type is accepted inside a read range.
- "e" outside an embedded series is rejected, while an unmarked line inside one is accepted.
- A whole embedded series with its external total line still passes.
- A series record whose untyped lines inherit a misplaced type is rejected.
- Two sources with the same link number fail, while one source with several destinations passes.